The main window has no way to bring HTML or text files into the open hypertext as new pages. "Importa/apri pagine..." does nothing, and opening such files does nothing either. Users want imports that show progress, can be stopped, and end on the first imported page.

Today the main form's header implements only part of the host interface the document uses. It has no override for reporting the shown page, for hearing that pages were imported, or for showing progress. So the base defaults apply: the current page is -1, an import's end is ignored, and progress never shows and never stops. No command runs the import dialog either. I add overrides of CurrentPage, PagesImported and Progress, a ShowImportDialog method for actImportaPagine, and a progress_ pointer with a forward declaration of QProgressDialog, so the header does not pull in the Qt include.

The dialog is created lazily on the first Progress call. It is window-modal and appears only after a short minimum duration, so quick imports never flash it. It is deleted in PagesImported, which then shows the pages again and selects the row whose page id equals first. When first is -1, the current row is left alone. Tests should check that Stop makes Progress return true. They should also check that the first imported page gets selected, and that no stale dialog is left over when a second import runs later.